The osc module registers its commands in an order that differs from the order of the declared command table. Anything that depends on registration order, such as generated bindings or indexed lookup, can drift or mismatch. The registration should follow the table's declared order.

Right now the osc module's commands list registers osc_send_command first. The two VRChat address getters come next, then set_osc_receive_address_whitelist, and start_osc_server and stop_osc_server come last. The command table elsewhere declares them in a different order: stop_osc_server, start_osc_server, osc_send_command, set_osc_receive_address_whitelist, get_vrchat_osc_address, get_vrchat_oscquery_address. If anything consumes the list positionally, probably a check or generated binding that compares against the table, the mismatch breaks it.

I am only reordering the command entries. The names, handlers and argument descriptors stay exactly as they are, and so do the events list and the module name. I'll add a short comment saying the list follows the table's declared order, so later edits keep them aligned. I still need to look at what actually compares the two, to confirm it relies on order. A test should check that the registered command names match the table's sequence one for one.